Three test suites each carry their own copy of the code that reads every register event, oldest first, along with its snapshots. The copies have drifted: one loads only as-left snapshots, and one fails when the register file does not exist. Tests should share one reading with consistent behaviour.

Each test file opens the register through TRegisterStore::OpenLocal, asks for Events with OldestFirst set, and fills in snapshots. Two of them return an empty list when the file is missing. The main-window test attaches only AsLeft, never AsFound. The operations-recording fixture skips the existence check and opens its temporary register.sqlite directly. The cause is copy and paste, and the copies have already diverged. I am putting one inline helper, taking the register path, into the shared register test support header. It does the existence check and loads both AsFound and AsLeft. A path parameter, not a fixed LocalRegisterPath, matters because the recording fixture uses its own temporary directory.

Each Events() then becomes a single call. The main-window test now also gets AsFound. That costs one extra query per event and should not change what it asserts, though this is worth a check. The recording fixture still calls WaitForIdle before reading, and it now gets an empty list rather than opening a file that is not there. The support header needs to include RegisterStore.h, and the main-window and operations-recording tests need to include the support header. The existing suites passing unchanged is the real check.